The samples dialog lets users add, edit and delete saved samples, but there is no way to rename one. Today a user who wants a different name has to create a new sample with the right name, copy the text over, and delete the old one. A pane that remembered the old sample then loses track of it. Users want to rename a selected sample directly from the dialog's toolbar, with F2 as the usual shortcut. The text should move intact, and invalid or clashing names should be refused with a clear message.

SamplesDialog has toolbar actions for add, edit and delete, each connected to a slot. There is nothing for renaming. The library side, SampleStore and SampleLibrary, is getting a rename in one step: SampleStore::rename checks both paths, refuses an existing target and renames the file. SampleLibrary::renameSample also updates any pane remembered under the old name. So the dialog itself only needs to expose this to the user. I'll add a "Rename" toolbar tool next to Delete, with object name renameAction and F2 as its shortcut, and connect it to a new renameSample slot.

The slot follows deleteSample. It reads selectedName(), and if that is empty it shows the "Please select a sample." information box and returns. Otherwise it runs a RenameSampleDialog built on m_library and the current name. That dialog owns the name entry and validation, so a name the store refuses keeps it open with the store's error message. On acceptance I call refreshList with the dialog's currentName() so the renamed entry stays selected. Validating inside the child dialog beats validating here: the user can fix a typo without starting over. Routing through the library instead of the store keeps the remembered-pane bookkeeping in one place.

Tests should pin down several cases. Surrounding blanks are trimmed. A blank name is refused. An unchanged name closes the dialog quietly with nothing changed. A name taken by another sample is refused with "Sample with that name already exists.". A path leading out of the folder is refused, and so is a reserved device name like CON. In every case the file bytes move unchanged and the other sample is untouched. Tests should also cover that remembered panes follow the rename and that triggering with no selection asks for one.